Every benchmark program repeats the same setup and teardown. Each one points the settings file at a throwaway folder and calls Google Benchmark's initialize, run and shutdown steps itself. Some also carry their own copies of small helpers, such as a median and a reader for the /proc peak-memory fields. The copies are starting to drift apart. This boilerplate should live in one shared place, so each benchmark's main only holds what is specific to it.

In this reminders benchmark, main creates a QTemporaryDir and calls platform::SetSettingsFile on an Almanor.ini inside it. Later it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other bench programs do the same with small differences: one names the directory "settings" and wraps the file name in QStringLiteral. The ledger benchmark defines its own Median. The notes benchmark parses VmHWM from /proc/self/status. The files benchmark has a separate ProcField reader built on std::ifstream. I'll move these into a shared benchutil header.

The header gets a TempSettings object that owns the temporary folder and sets the settings path while it lives. It also gets a RunBenchmarks(argc, argv) that wraps the three Google Benchmark calls and returns the exit code. An object is better than a free function because the folder has to outlive the benchmarks. Holding it as a local in main keeps that lifetime the same as the old local QTemporaryDir. The notes benchmark also builds its data file inside that folder when ALMANOR_BENCH_DATA is unset, so TempSettings should expose its directory publicly. That is also why DataPath takes the folder as a const reference. Once this file uses the header, it no longer needs the settings and QTemporaryDir includes. Each benchmark should still build, and its settings should still land in the temp folder rather than the user's real Almanor.ini.